In the XML scanner, two attribute-parsing routines each carry their own copy of the same prologue. It skips blanks, expects '=', skips blanks again, and requires an opening single or double quote. One routine reads a declaration pseudo-attribute and the other reads an ordinary attribute value. The copies can drift apart unnoticed. The duplication should go away so that the quote rules are defined once, with no change to what either routine accepts or rejects.

Both the name-matching routine that fills `value` and `attributeValue` do the same steps. They call `skipSpaces`, check `at(m_i)` for '=', advance, skip spaces again, and read a byte that must be '"' or '\''. Each then sets `start` to the position just past the quote. After that the two differ. The first routine stops at the matching quote or at '?', and the second also rejects '<' and checks references. I want to pull only the shared part into one private helper. It returns the quote byte on success, with `m_i` already past it, and returns 0 on failure. Zero cannot be a valid quote, so it works as the failure signal without needing an extra out-parameter. Each caller then takes `start` from the current `m_i` and keeps its own scanning loop.

I keep the loops separate because their stop conditions and checks are different, and merging them would need flags. On failure the helper leaves `m_i` wherever it stopped, the same as the inline code did, so callers that return false see the same cursor position. A test should confirm that both single and double quotes are accepted. It should also confirm that blanks around '=' are allowed, and that a missing '=', a missing quote, or a mismatched closing quote is still rejected by both paths.